The main window today has only File, Option and Help menus, and the File menu offers no Open or Save As and no recent files. Several commands the program is meant to have are missing: recording the slides chosen during a show into a list file, printing the picture in the image window (on the default printer or through a print dialog, with a number of copies), setting the view size, and a Control menu. The menus should also change depending on whether the setup window is the active one. Without these, users cannot build lists by recording or print what they see.

Right now MainWindow builds its menus in createMenus and dispatches them through onFileMenu and onOptionMenu. That covers only File, Option and Help. The window owns the list, selection, playback, document, setup and file-source objects, but nothing records slides and nothing prints. The document controller is gaining openDocument, saveDocumentAs and a recent-file list. Its constructor now also takes the playback controller, because opening a list has to stop the show. So the main window has to build that controller with the new argument and give those commands a place in the menus.

I want menu construction out of the window. The menus will come from app/menus.h and be kept as two Menus values: m_mainMenus for the frame and m_setupMenus for when the setup window is active. One wireMenus(const Menus &) connects either set to the same handlers. showMenusFor(QMdiSubWindow *active) switches between them as the active MDI child changes. That also lets tests check both sets through the mainMenus() and setupMenus() accessors without building a real menu bar. The handlers are renamed to fileMenuCommand and optionMenuCommand, and controlMenuCommand and setViewSize are added, so each index-based dispatcher reads the same way.

Recording lives in its own Recorder object, owned by the window next to m_source and exposed through recorder(), so that tests can drive it. It already reports recordingChanged, and showRecording(bool) reflects that state in the UI. Cancel or a file that cannot be opened must leave record mode unchanged. A failed write stops recording with a message. Printing goes through printImage(QPrinter &, int copies), which prints the image window's picture once per copy. It returns false with a message when there is no picture or the printer fails. printOnDefaultPrinter and printWithDialog both call it, so only one function needs a test. I forward-declare QPrinter rather than include it. The QMenu forward declaration goes away because the menus header now carries that.

Tests should cover these points. printImage returns false and shows a message with no image. The correct Menus set is shown as the setup subwindow gains and loses focus. The recent-file entries map to menu elements starting at index 1. Record menu toggling follows recordingChanged. The .cpp file and any existing menu tests that use the old handler names still need updating.